Under C++20, u8"" literals are char8_t strings, so passing Cyrillic text written as u8"..." to the UTF-8 conversion helpers does not compile or needs a cast at every call. Callers need to hand such literals directly to the ANSI (1251) and wide conversions.

Today UTF8ToAnsi and UTF8ToWide take only std::string_view. In C++20 a u8"" literal has type const char8_t[], and that does not convert to std::string_view. So code that keeps Cyrillic text as UTF-8 in source and wants it in code page 1251 or as a wide string either fails to compile or has to reinterpret_cast at each call. Plain "" literals aren't a fix, because their encoding depends on the compiler's execution character set.

I'll add inline overloads taking std::u8string_view. Each one reinterprets the data pointer as const char* with the same size and forwards to the existing std::string_view overload, so there is a single conversion path. That works because char8_t and char have the same size and the bytes are identical. Existing calls with std::string or "" literals should still pick the string_view overload, but I need to check that nothing passing an argument convertible to both now becomes ambiguous. A test should confirm that a u8 Cyrillic literal gives the same output as the equivalent byte string through either overload, and that empty input returns an empty result.